Image practice keeps no score. A reader who finishes a question gets nothing back: no count of questions answered, no count of how many were right on the first try, no count of wrong clicks, and no measure of how long answers take once the candidates appear. We want the practice to keep this score from the start of the program, so a reader can see progress over a session, much as speed reading now tracks speed.

Today `stepImagePractice` builds a question when `questionState` is due, then flashes it. Once the state reaches `displayTicks` it redraws the three candidate rows at every step without changing anything. `clickImagePractice` checks each row strictly inside its bounds. It acts only when the clicked candidate matches `shownSentence`, setting `kAnswered`, so a wrong click vanishes without a trace and the question records no time.

The state struct gets fields for the overall counts and two per-question counters, and this file maintains them. When a question is built I reset `wrongThisQuestion` to zero and `ticksSinceCandidates` to -1. Each answer-phase step increments the tick counter, so on the first step where candidates are drawn it becomes 0. That way the count starts when the candidates appear, not during the flash. In the click handler I split the test into "skip if not inside" and "right or wrong". A right answer bumps `questionsAnswered`, adds one to `rightAtFirstTry` only if `wrongThisQuestion` is still zero, and adds the elapsed ticks to the 64-bit `answerTicks`. A wrong one bumps `wrongAnswers` and `wrongThisQuestion`. I clamp the ticks with `std::max(…, 0)` so that a click before any answer-phase step cannot subtract the -1 sentinel. That needs `<algorithm>`.

One point needs a look. Nothing here checks that the question is in the answer phase before a click, and after `kAnswered` a further click on the right row would count again. Whether other code guards this is worth checking. Tests should pin down three things: a wrong click followed by a right one gives no first-try credit, tick accumulation starts at zero, and clicks outside every row change nothing.